The logs are noisy and mislabeled. Routine events are written at error level: a download starting or finishing, a shelf being deleted, a missing folder being created. Per-insert queue sizes are written at info level. The levels should be sorted out so real errors stand out and a normal run reads cleanly.

In this file, CDbModule::InsertLetter logs "ContextList size is %d" at info level on every letter it inserts. That is a per-call trace, so it belongs at debug level. CreateRobotPlayerPath logs the missing-folder message at error level. Nothing has failed at that point, though. The folder is simply absent, and the code goes straight on to MakeDirs it and returns true. Info level fits that. I am only changing severities here; the message text and the control flow stay as they are.

The same audit runs through the other modules. The download start and success messages in the network manager go to info. The "write faild" message keeps error level because it is a real failure. The "robot is not excluded" prompts go to warn, and the rcd read failure goes up to error. A test should pin the level of the two download messages as INFO, not just count how often they appear.